The xlsx fuzz target only reaches the XML scanner through a workbook archive. Mutated inputs nearly always break the archive's compression before any XML is read, so the scanner's handling of malformed markup goes mostly unexercised. Fuzzing should also drive the XML scanner directly when the bytes are not an archive, and it should check that scanning always ends cleanly or fails with a stated reason.

Right now the xlsx target hands the bytes to QXlsxWorkbookReader::openBytes. If that succeeds, it checks through sheetsHold that no row is wider than the reader's column limit, and then the function-code reader runs over the same bytes. Every path into the XML scanner goes through unzipping. A fuzzer mutating raw bytes mostly produces broken archives, so the part-level XML parsing, where malformed input is most likely to matter, sees almost none of the mutations. I want a second path that feeds non-archive bytes straight to QXlsxXmlScanner.

My test for whether something is an archive is a leading "PK", which is cheap and matches the zip signature. Bytes starting with "PK" keep the old route. Other bytes are scanned first and then still go through the reader, so nothing is lost from the existing path. The property to check is that the token loop reaches END_OF_DOCUMENT, or returns INVALID with a non-empty errorDetail. A silent INVALID counts as a failure. To reach the more intricate code, I call appendStringItem on "si" elements, as shared strings would be read, and readElementText on "v" elements, as cell values would be read. I also need to confirm that these calls can't leave the scanner looping forever on odd input. A hang would show up as a fuzzer timeout rather than a false return.